When the user edits a field while a read from the exchange is running, undoing the read also throws that edit away. Today the read becomes one history step whose "before" state is the configuration as it stood when the read began, so a digit typed during the read vanishes with it. What I want instead is for an edit made during a read to stay its own step. Undoing the read should bring back the values the read replaced and keep everything the user did meanwhile, and a second undo should then take back the edit itself.

Right now TMainForm keeps beforeRead_, a snapshot of config_ taken in beginTransfer. In transferEnded it pushes one recordChange step from that snapshot when the read completed or changed something. Edits made while the read runs go through ConfigEditor::apply or applyBlocks and touch only config_, and they also get their own steps on the stack. So the read's step, pushed last, holds a "before" that predates those edits, and undoing it wipes them out.

The fix is to keep a second configuration, meaning what the window would hold without the read, and apply every edit, undo and redo to it as well as to config_. apply and applyBlocks are the paths that edits, undo and redo take, so they need to write into both while the read runs. This state belongs in ConfigEditor, not in the form, so the form only signals that a read is starting or has ended. When the read ends, the editor pushes a BlocksChange from that shadow configuration to the current one, after endTyping so that an open typing step is closed first. The condition for pushing stays "complete, or something differs". BlocksChange can now take its before-state by value and move it. If startTransfer fails, readEnded(false, …) has to clear the shadow state, and it pushes no step because nothing changed. The end of the read now also has to be recorded before the closeDue_ early return, so that no stale state is left behind.

A test should start a read, type into a short-dial field before the read finishes, and then run the read to idle. One undo should restore the services from before the read while the typed number stays. A second undo should bring back the original configuration in full.